Copying a new product file into the install folder puts it in place at once, so an update cannot write every file first and then swap them all in. A file that is in use is only found out partway through writing. The old file cannot be set aside and brought back if a later step fails. A file that a running program was started from cannot be removed. I want updates to stage files and place them later, to find held files before writing anything, and to roll back cleanly. Placing a file must land only where it was staged, even if the folders change in between.

Today CopyEncryptedFile decrypts the package into a partial file next to the destination and finishes the copy in the same call. The current test only checks that the folder can be moved and no handle is left open once the copy is done, because the product's own programs run afterwards and may rename or remove their folders. So an update that replaces several files has no point where everything is written but nothing is yet replaced. It also has no way to ask, before writing, whether a product file is held by a running program.

My plan is to split the copy. CopyEncryptedFile writes the partial file and returns a staged object, and Commit on it puts the file in place. Destroying the staged object without committing cleans up its own partial file. The install folder object also gains a few operations. FilesInUse reports which of the given files are held. KeepAs keeps the old product file under a second name. Rename brings that name back, Exists checks for a file, and Remove deletes one. With these, the update can check for held files, stage everything, keep the old files, commit, and restore the old files if something fails.

The obvious alternative is for the staged object to keep the folder open between staging and commit so nothing can move it. That is the very handle the old test says must not be held, since product programs rename folders. So the staged object holds nothing open. Instead, Commit checks again that the path still leads inside the install folder and that the partial file is the same file that was written. If a subfolder was moved outside and a new one put in its place, Commit must fail with a message that the path leads outside the install folder. If the partial file was swapped, it must fail saying the file was replaced while it was written. In both cases the old file must stay untouched wherever it now sits. Cleanup must also leave a forged partial file alone, because it is not the staged file's to remove.

There are edge cases for keeping the old file. KeepAs on a missing file returns false instead of throwing. It must succeed over a backup left by an earlier run. The old file and its second name should be one file, so the hidden and system attributes survive when one name goes. Renaming the backup name onto the original must then work even while a program holds the file, because it is already in place. After a commit, the new and old contents sit under the two names, and a rename brings back the old one. The backup name should then no longer exist. Removing a file that a running program was started from should not throw; the file should go at the next restart instead.

Other code has to follow. The update flow probably needs to use stage, keep and commit. The end-to-end install test should also confirm that no leftover file with ".zelvane-" in its name stays in the install folder after a successful update. The hostile-folder cases now call Commit, and each case records whether the product file is expected to be found held before anything is written. Only the case that opens engine.exe for reading expects that.

The tests should cover these points. Nothing stays open into the temporary folder after staging. Both swap cases are caught at commit with the old content intact. KeepAs works, is idempotent, and keeps attributes. A rename back onto a held file works. Removing the executable of a running program does not throw; a test helper program sleeps to keep it running.